When an update of a split or spanned archive fails partway, the set on disk is left damaged. An entry that fails after some of its bytes are already in the volumes is reported as a per-file failure, and the commit carries on, so a volume keeps part of a record. A rollback also leaves the newly written volumes lying around. Any failure after volume bytes are written should end the commit, and a rollback should remove the new volumes and leave an older set under the same names untouched.

Today CommitWriteEntry catches EZAException and aborts only when FCompressedStream is null, by setting c.action to fxaAbort and returning false. In every other case it calls DoOnProcessFileFailure and lets the handler's action decide, so skipping the file is possible. In spanning mode that is wrong once WriteToStream has begun copying the spilled entry into FCompressedStream. The header and some data may already sit in one or more volumes, and no later entry or directory can make that prefix valid. I am adding an intoVolumes flag, set just before that WriteToStream call. In the catch, when it is set or there is no stream, I rethrow. That hands the commit to its failure path, probably ending in CommitRollback, rather than asking the handler. The no-stream case changes from setting fxaAbort to rethrowing as well, so its caller needs checking.

Throwing is only useful if the rollback can clean up. The volumes of a split archive now go into fNewVolumes under their own new names and take their real names only in PlaceLastVolume, once SaveDir has written the directory. So CommitRollback calls DiscardNewVolumes next to restoring the offsets and volume info. Any volumes not yet moved in are removed along with their stream, and an older set under the final names is never opened. Failures before the spill copy, such as name encoding or compression, still go through DoOnProcessFileFailure as before.

Tests should cover a failure injected through the file seam during the spill copy of a split archive. The commit has to fail without calling OnProcessFileFailure, the old volumes must stay byte-identical, and no new volume files may remain. A failure before the copy should still reach the handler and be skippable.